This source file and a neighbouring one have drifted out of the project's formatting conventions, so running the formatter produces a noisy, unrelated diff every time someone touches them. The include block is not sorted alphabetically, a trailing comment in the outline-box struct is misaligned with the one below it, and several long expressions are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the formatter's output, with no behavioural change at all, so that later real changes review cleanly.

Right now the centerline pipeline file includes "common/numbers.hpp" before "common/markup.hpp", which breaks the alphabetical order used for the other includes. In the local Box struct inside OutlineRaster's constructor, the trailing comment on rise sits two columns left of the comment on count, so the pair doesn't line up. In centerline_path_data_core, the bridge_skeleton_gaps call and the join_chain_paths call are broken across lines in a way the formatter would not choose. In build_centerline_output, the string that builds the style attribute is continued under the first operand instead of being moved after the equals sign.

The cause is only that these lines differ from what the project's configured formatter would produce for them. The simplest fix that stays consistent is to apply the formatter's own output rather than reflowing by eye. Otherwise the next automatic format pass would undo any manual choice. So I take exactly what it produces. For the declarations, that means breaking after the equals sign and starting the right-hand side on the next line. For the join_chain_paths call, it means keeping the first arguments beside the opening parenthesis. In the stroke-width estimation file, it joins the OptionError::named throw onto one line, because it now fits within the column limit.

Nothing semantic moves. The include set is unchanged, only its order. Every argument list keeps the same expressions in the same order, including non_negative(options.bridge_gap) * s and the stroke_width / 2 half-width. The style string concatenates the same pieces, with the same spaces and semicolons. The error message text " must be a finite number" also stays byte-for-byte identical. The only thing to watch is include order: headers that depend on being included in a particular sequence could break. Each common header should stand alone, but I'll confirm the file still compiles.

No new test is needed. The existing tests for the centerline output, the style attribute text and the non-finite stroke-width error should all pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.